The position button that sits beside "Maps" in the navigation bar does nothing when a person taps it. Tapping it should first make the map follow the user's location, and a second tap should turn the map with the heading, which brings up the compass. This is the main way to reach those modes from the bar, so it has to work. It also needs a test that drives it through a real tap on the screen, not a direct call, so that it cannot quietly break again.

Today `CBRootViewController::shelfButtonItemBeside` builds a plain `UIView` holding the "Maps" button and the view made by the other item's `makeView()`, and the bar receives a new item whose custom view is that pair. The comment I'm writing states the cause: a bar item's button runs the item's action only while the item is alive. The bar keeps only the pair view, and nothing else seems to hold the original position item, so it is probably released soon after the pair is built. The button stays on screen but does nothing when tapped.

I could make the button hold its item strongly, but the item owns the action that made the button, so that risks a cycle, and it changes how every bar button behaves. I could keep the items in a member of the root controller, but the bar item is rebuilt for each location state, so I would have to keep that member in step with the bar. The simplest fix is to tie the item's lifetime to the view the bar already keeps. A small `BarButtonPair` subclass of `UIView` stores the `shared_ptr<UIBarButtonItem>`, and `shelfButtonItemBeside` creates it in place of the plain view. When the state changes and the bar gets a new pair, the old pair and its item are released together, which is what I want.

The test in the map view controller tests should go through the real path. It puts the screen in a `UINavigationController` inside a window and reads `navigationItem()->leftBarButtonItem()->customView()`. It asserts that the pair has two subviews and taps the centre of the second one, converted to window coordinates, using `play("tap …")`. Because the item is rebuilt for each state, the helper looks up the button again before each tap. After one tap, `centersOnUserLocation()` is true and `rotateToHeading()` is false. After a second tap, `rotateToHeading()` is true. Then turning the source to 90 and waiting 0.7 seconds should make the compass button visible. At the end the test stops location use and restores `CLNoLocationSource`, as the neighbouring test does. The test needs the `UIBarButtonItem` and `UINavigationItem` headers.